Parsing large input does more string copying than it needs to. Each line's text gets copied on its way into line handling and again into macro expansion, gathered bodies are copied into expansion, and every comma-unescape call rebuilds its text even when there is no escaped comma in it. I want these needless copies gone so parsing gets cheaper, with the output staying exactly as it is.

Today HandleLine takes its line by value, so the caller's string is copied on entry. It then calls ExpandMacros(line) on a named lvalue and assigns the result back into line, which probably costs another copy, depending on how ExpandMacros takes its argument. GatherBody likewise passes its local body into ExpandMacros when it is about to return it. UnescapeCommas takes a const reference and always runs ReplaceAll, building a new string even when "\\," does not occur. My plan is to take the line by reference in HandleLine, move line into ExpandMacros and assign the result back, and move body there too. UnescapeCommas should take its text by value, scan for "\\," first, and hand the string back untouched when there is none. Only text that has an escaped comma goes through ReplaceAll. The move only pays off if ExpandMacros takes its argument by value, so I still need to check its signature. Adding <utility> covers std::move.

Taking line by non-const reference means HandleLine now changes the caller's string: the NSDeclare append, the expansion and TakeField all work on it directly. Every caller has to pass a modifiable lvalue it no longer needs afterward, and I need to check each call site for that. A test should pin down that output is identical: lines with and without macros, '$'-prefixed lines that skip expansion, NSDeclare appends, and text with escaped commas, with none, and with a backslash not followed by a comma.